Quadro 5 of the education statement runs the Quadro 1 and Quadro 3 journal readings one after the other on the single module connection. That makes generation as slow as both together. I want Quadro 1 to read beside Quadro 3 on another connection to the same database, with the same options and time limits. "Cancelar" and a termination signal must still stop both readings.

Today Tdm::cancelaOperacao only calls Conexao.cancelRunning, and the module reaches the database through that one Conexao. A reading started on a separate Connection from another thread would be beyond "Cancelar" and the termination-signal list. I want a small RAII connection that opens with Tdm::current()'s Conexao.options(), so time limits carry over. While it is alive, its address sits in a mutex-guarded vector on the Tdm. cancelaOperacao walks that vector under the lock after cancelling Conexao. The destructor takes the entry out under the same lock before the Connection dies, so a later cancel never touches a freed one. The connection also registers with registraCancelamento so a signal reaches it, and it is withdrawn in the destructor. Making it a friend of Tdm keeps the list private.

consultaFamilia and TEnsinoQ1::Familia take an optional connection. TEnsinoQ5::GeraQuadros runs Quadro 1 async and cancels and waits on it if Quadro 3 throws. A test should hold a row lock from another connection and block an auxiliary statement on it. It then checks that cancelaOperacao ends that statement with ConnectionLost, and that a cancel after the auxiliary is gone is harmless.